The test AnOutsideChangeOfOnlyMutesOrTempoReloads checks two outside changes of the open key's clip, muting every event and changing the tempo. It writes each one out as its own copy of the same steps: make the change, push it through the processor, tick, check the strip, undo, tick, check again. The two copies have already drifted apart. The mute half asserts the note count and explains its undo check, and the tempo half does neither. I want both kinds of change to get the same checks, and a failure should report which change it came from. Adding another kind of outside change should take only a line.

Right now the test opens key 60 in the strip and runs the same steps twice. It builds a modified copy of steps (60), hands it to processor.setKeySequences, ticks, and checks what the strip shows. Then it calls processorUndo, ticks, and checks that the original value is back. The mute block asserts that getNotes().size() is 3 and gives a message on its undo check. The tempo block only compares getTempoBpm() against 96.0 and then 120.0. That gap is just what happens when steps get copied by hand, so the fix is to write the steps once.

I'll use a small table of cases. Each one holds a name, a function that changes a KeySequence, a function that reads what the strip shows, and the changed and original values. Mutes read as a double, 1.0 or 0.0 from getNotes()[1].muted, so both cases can be compared with EXPECT_DOUBLE_EQ. That is a bit forced, but it keeps a single comparison path. The loop adds a SCOPED_TRACE with the case name so a failure names its case. The readers need [this] to call strip(), and the file needs an include for std::function. I'm keeping the separate test function rather than splitting into a parameterized test, because the cases share one open strip and a fixture per case would be heavier.

There is one edge case. Both cases now run on the same open strip, one after the other. The tempo case starts from whatever state the mute undo leaves behind. That only works if undo fully restores the clip, but the first case's undo check only asserts that the second note is unmuted again. Each case also builds a fresh changed copy from steps (60), so nothing carries over between cases through the sequence itself. The ASSERT on the note count now covers tempo too. This pins down that an outside change of only mutes or only tempo reloads the strip without changing its number of notes, and that the processor's undo of it reaches the strip.